Some lines in this source file run past the project's configured line width, while others across the tree are wrapped inconsistently. The file should read cleanly and match the shared formatting style, so that the formatter check passes and reformatting stops cluttering unrelated changes. Program behaviour must stay exactly the same.

Two statements here run past the column limit. The first is the early return in TokenListEntry. When context.mode is not 1, it builds the bracketed head, a CRLF, then openChar, tableCode, name and closeChar, all on the same line as the if. The second is the SetIndex call in the TTokBtree constructor, which registers a lambda for biIndexA that calls CompareTokens on the two tokens. Nothing is wrong with either one's logic; they are simply too wide. I move the return onto its own indented line under the if, and I break the SetIndex call after its first argument so the lambda aligns under the open parenthesis.

I could add braces or pull the lambda out into a named comparator, but either choice would change structure. I keep it to whitespace only, matching what the formatter produces, so that running it again makes no further change. The same pass probably touches other files, both splitting long lines and joining ones that now fit. No test needs to change. The existing token-list and btree tests should pass as they are, and a format check on the file should come back clean.